The page render tests draw every page only once on a full copy and once on an empty copy, and both times the computer's online state is left as whatever the fixture starts with. A page that shows the wrong text, or leaves a text without an accessible name, only while the computer is on (or only while it is off) would pass unnoticed. The empty-copy case also never checks accessible names, and it never checks that the page title is shown. Every page should be checked in every combination of full or empty copy and computer on or off.

There are two tests now, EveryPageOnAFullCopy and EveryPageOnAnEmptyCopy. Both walk renderCases, show each place and read back the shown texts. They check different things. The full one checks the place name and the full text, checks that the empty text is absent, checks that emptySection is hidden, and calls expectAccessibleNames. The empty one checks the empty text, the absence of the full text, and the emptySection visibility, which is true except on Radio. It never checks the place name or accessible names. Neither test calls home.setOnline, so the online path has no coverage here.

I could add two more tests for the online case, but that makes four near-copies that would drift apart the way these two already have. Instead I'll fold them into one EveryPageDraws. It loops online over false and true and full over true and false, sets the pocket and online state, and then runs the same checks on every case. Written as equalities against full, the checks cover both copies. The text for this copy must be shown and the other copy's text must not. emptySection is visible exactly when the copy is empty and the place is not Radio, and I'll add a short comment saying why Radio is the exception. The place name and expectAccessibleNames then apply to all four combinations. SCOPED_TRACE must name the place, full or empty, and online or offline, or a failure can't be placed.

Two edge cases matter. Each combination has to reset both the pocket and the online state before the inner loop, so nothing carries over from the previous combination. And renderCases stays as it is: each page's full and empty text is assumed to be the same whether the computer is on or off. If some page shows different text when online, this test will catch it, and that page will need a look. Nothing else has to change for this.